The baked glyph and code-page data lives under a bare top-level `baked` namespace, and the text conversions and process helpers sit under loose names like `platform` and `process`. These names do not say which layer they belong to and can collide with other code. We want all of it to live under the `winapi` layer that owns it, so that callers name `winapi::baked`, `winapi::Cp932ToUtf8` and so on. The text-drawing code, the font baker and the tests should keep working exactly as they do now. Only the qualified names change.

The CP932 text drawer reads a baked font blob. `Fonts` takes its bytes from `baked::Glyphs()`. `Index` checks the 4-byte magic against `baked::kGlyphsMagic`. It then walks `baked::kGlyphSlots` 16-bit glyph numbers, rejecting any number that is neither `baked::kNoGlyph` nor below the stored count. `Unpack` maps a code through `baked::GlyphSlot`. `DrawTextCp932` uses `baked::IsLeadByte` and `baked::IsTrailByte` to decide whether to take a double-byte code with a full advance. All of these reach a namespace named just `baked`, and the file pulls in `Glyph` and `kMaxGlyphSize` with using-declarations from it.

The declarations themselves are moving under `winapi`, so every use has to follow. I could add a `namespace baked = winapi::baked;` alias or a using-directive at the top of this file. That would keep the body untouched, but it would quietly keep the old bare name alive and hide where the data comes from. I'd rather spell `winapi::baked::` at each site and update the two using-declarations, even though a few lines get longer. It is purely a rename, so nothing about bounds or logic changes. The `kRecords` arithmetic, the `number >= count` check and the lead/trail pairing all stay as they are.

Other places need the same treatment, and they change in step. The font baker in `fontbake` uses `baked::kGlyphsMagic`, `kNoGlyph`, `kNoCharacter`, `kLeadByte`, `kCp932Magic` and the lead/trail tests, and its header has the same two using-declarations. The font test calls `platform::Cp932ToUtf8` and `platform::Utf8ToCp932`, which become `winapi::` functions. In the SDL box code, `process::StopSignal` becomes `winapi::process::StopSignal`. That file is also being reorganised at the same time: `box` moves to `core::box` with its header under `hosts/core`, and `sdlhost` becomes `sdl`. I should still grep for any remaining bare `baked::`, `platform::` or `process::` uses before building.

No behaviour should change, so the existing tests are the check. EveryGlyphDrawsAsFreeTypeDrewIt should still draw every valid single byte and lead/trail pair as FreeType drew it. ConversionsGiveWhatIconvGave should still match iconv through the renamed `winapi::` functions. If everything compiles and both pass, the rename is complete.